When minimum-curvature iteration runs with a coarse grid, building the four border strips factors each strip's matrix one after another on the calling thread. That happens even when the sweep already has worker threads to use. On large grids the factoring is most of the setup cost, so the start of every multigrid-corrected run waits on work that could overlap. The four strip factorizations should run together on the sweep's threads when threads are available, with results identical to doing them in turn.

Right now `iterate_min_curvature` builds `BorderStrips` before it creates the `BandSweeper`, and it defines the `RowShares` wrapper further down, next to the pass mixer. So the strips can only be built serially. Inside the constructor, each strip is probed against the zero-filled `ext` and then `strip.lu.factor()` is called in the same loop. By the constructor's own estimate, about 20 ms a strip on 2001 x 2001, the factoring is the bulk of that time.

The probes cannot go parallel, because they write into the shared matrix and its border rings. The factoring only reads each strip's own band. So I'll keep the probe loop and `update_min_curv_boundary` serial, then factor all strips afterwards through an optional `RowShares` argument that defaults to empty. When the argument is empty I factor in turn, so other callers and the in-turn test path keep working unchanged.

That means `BandSweeper` and `shares` have to exist before the strips are built. I'll move both up to just after `min_curv_sweep`. Nothing they depend on comes later: the thread count uses only settings, R, C and the sweep's node counts. `load_start()` then runs after the sweeper is made rather than before. It shouldn't care, but it still needs a look. The mixer keeps using the same `shares`. The test comparing pairs at once against strips in turn should build the at-once strips with the same shares it solves with, covering both zero threads and pool shares. It should still expect the same nodes and change, which pins down that parallel factoring changes no results.